The countdown's desktop notice goes stale. It shows the first sentence, such as "3 seconds until shutdown", and keeps saying that while the window counts down. The notice should change with every tick and still be withdrawn when the count ends. Under native Wayland there is a second problem. When the monitor opens the countdown, the compositor may give it the keyboard of someone typing in another application. A stray Space, Return, Enter or Escape must not cancel the shutdown. Cancel should respond to the keyboard only after the person has deliberately tabbed to it.

Today the countdown shows its desktop notice once, with the first sentence, and withdraws it when the window goes away. The notice interface offers only show and withdraw, so the fake in this test records those two calls and nothing more. In between, the window's label counts down but the notice does not. A person who only sees the notice reads a number that is already wrong. I want each tick to pass its new sentence to the notice, which means adding an update call to the notice interface and having the countdown call it from its timer.

I want the notice to say exactly what the window says wherever the window has an action sentence. That is why the window's sentence needs to be readable from outside, so the test can compare the first notice text with it. The test mode is an exception. The English add-in has no word for it, and the window shows none, but the notice still has to name it, so its text falls back to the Japanese 終了するふり after "In N s:". The test covers three cases: the built-in Japanese shutdown, an English restart, and the English test mode. It skips the window comparison only when how is 3. With a count of 3, I expect one show call, two updates, and one withdraw. Together, the shown text and the updates must give the sequence for 3, 2 and 1 seconds.

The Wayland problem comes from how focus works there. On the offscreen platform, and probably on X11, the existing tests show the countdown keeps the keyboard where it was when the monitor opened it, and Cancel is ready for the keyboard. I suspect a native Wayland client cannot reliably refuse focus the way the main window does with WindowDoesNotAcceptFocus; the compositor decides. Trying harder to avoid focus is therefore not an option. The safer approach is to make focus harmless. When the windowing rules for the "wayland" platform apply and the opener is OpenedBy::Monitor, Cancel should be neither the default button nor focused. That way Return, Enter and Space do nothing, and Escape is already ignored by this dialog.

The behaviour should depend on WindowingRules::forPlatform and not on checking the running platform directly. That keeps it testable under offscreen: the test builds CountDownServices with its windowing set to the Wayland rules and leaves everything else alone. CountDownServices therefore needs a windowing member if it does not already have one, and I still need to check that frmCountDown reads it in callForAttention.

The edge cases go in test rows. For each of Space, Return, Enter and Escape sent to whatever widget holds focus, I check four things: no notice appears, the dialog stays visible, the timer named cdTimer is still active, and Cancel still has no focus. The opposite case matters just as much, because the countdown must remain cancellable. After one Tab, Cancel must have focus, and Space or Return must cancel. The test then checks for the single notice 中止しました and confirms the platform received no request. That runs through startSequence, so the whole modal path is covered.

In the test file itself, I need to include QApplication for focusWidget and MessageAddin for loading the English messages from the examples directory. The fake notice needs a list that records the update texts. I also need to update the header comment to describe the new behaviour.